After a partner finishes a basic attack or technique and the battle moves to the heroine's turn (battle phase 3), the partner and the heroine should trade places. The partner should end at its home slot, and that slot is no longer always x = 60. The partner technique tests still expect the partner back at a literal 60 and need to follow the new positioning. Held diagonals in test input scripts should be written with a plus, as in "up+right". The field-battle win test should also stop checking the card gauge after the partner's blow.

Several partner technique tests end by checking where the partner stands once the attack resolves and battlePhase reaches 3. These are the kamikaze without a jump, the drill, the kick and the punch. Each compares partnerBattle.partnerBattleX against a fixed 60, and some also check partnerBattleY against 300. That worked while the partner always walked back to one fixed spot. Once the pair trades places for the heroine's turn, the partner's resting x is whatever partnerBattle.partnerHomeX holds after the swap, so a hard-coded 60 is the wrong value to pin.

I'll compare against partnerBattle.partnerHomeX rather than swapping in a different literal. The tests care that the partner ended up at home, not at one number. Tying them to the field keeps them right if the home positions shift again. One risk is that partnerHomeX is stale or never updated by the swap, which would make the check pass trivially. So the swap logic still needs a look, to be sure it writes partnerHomeX before the partner settles. The y checks against 300 stay as they are, so the trade is probably horizontal only. I'll add a short comment at the first such check saying the partner got home and then the pair traded places, so the expectation doesn't read as circular.

The sleeve test scripts a diagonal as "9 up right". That script should use "up+right" so the two directions are read as one held input. Separate words are probably ambiguous to the script parser, which likely splits on spaces. The parser needs checking to confirm it reads the plus form as a combined press. The tip path and the sparks-through-defence result (96 HP, one times three sparks plus one) should not change.

In the field battle test where each partner's blow wins, the card gauge assertion of 0.25 has to go. Gauge handling along that path probably changes with the same work, but the cause still needs confirming. The other checks there stay: defeatedCount, partnerFirst and full HP. What the tests must pin down is that the partner ends at its own home x after the swap in every technique, and that the attack results are unchanged.